Two LogFile tests write to a FIFO that nobody reads, or that is read only now and then. If the writer ever blocks there, the tests hang the whole run with no hint of what went wrong. They should fail quickly and name the step that stalled.

LinesWaitingAtTheEndAreSaidToBeLost writes 3000 lines to a FIFO with no reader, and LinesOfTwoThreadsStayWholeThroughASlowReader pushes 20000 lines per thread through a FIFO that is drained only occasionally. Both depend on LogFile never blocking on a full pipe. If that breaks, Write or the writer threads stop forever and the run simply freezes. Other tests in the project already wrap risky FIFO steps in a HangGuard with a short description, and I use the same tool here rather than build a timeout into the tests themselves.

I put the guard right after Open succeeds and before the writing starts. That way it covers the part that could block, and a failed open still reports through the existing ASSERT. Each description says how the FIFO is used, so a hang report tells the two cases apart. The assertions stay as they are. The guard only makes sure that a stall ends as a failure and not as a frozen run.